The feedback scope is currently kept out of the warm-up frames drawn before its window. Drawing it early would leave an echo in its textures, so it starts from another picture. As a result, the renderer builds its code for the scope's states only when the scope first appears, not ahead of time. The scope should be warmed up like other nodes while still starting from black when its window opens.

Today the scope node carries kDrawsItsOwnState. That keeps it out of the early warm-up draw, because each capture in FeedbackTexture echoes the previous texture, and a frame drawn ahead of time would leave a picture behind. I want the scope warmed up anyway, and then put back exactly as made: both textures black, newest at 0, and the white-check counter reset.

Restoring only works if the textures still hold black. So a rehearsal may begin only while nothing has been drawn into them since creation. I'll track that with a flag that endCapture sets. Ending a rehearsal draws two frames through capture to blacken both textures, then clears that flag. While a rehearsal runs, checkWhite must not read back or count frames, and the scope should draw its line as it would look without advancing the flat line's clock.

The header needs the new members and methods. The scene hooks in through a WarmUpRehearsal in the user data. A test should show that a rehearsed echo matches a fresh one, both right away and after real frames. It should also show that a rehearsal is refused after real drawing.